Three event-handling behaviours are wrong or untested today. When the display reports a mode switch while the program owns its own screen, the handler should be told mode 2. Asking for the state of a key code outside the key-state table (negative, just past the end, or very large) should read as "up" and must never index outside it. When ARexx messages are served outside a normal event pass and the caller asks to stop after one callback, only the first message should reach the handler. Any later message handled without calling the handler should get an empty reply.

The display and ARexx dispatch paths are where these behaviours live, and I want each one pinned in the existing events fixture rather than trusted by reading. The mode-switch handler probably derives the reported mode from screen state, so with OwnScreenFlag set, a queued kEventModeSwitched should yield exactly one message whose "mode" field is "2". I reset the flag right after CheckEvent so other tests are not affected. For key state, the table has a fixed size, so DisplayKeyState has to bounds-check both ends. I test -1, 300 and 1 << 20 against the display directly, and all must return 0. That needs the display input header included in this test file.

The ARexx case is the subtle one. DispatchARexxEvents takes a CallbackRequest and two integer flags. Their exact meaning still needs a look, but one call should serve the first pending message and stop, leaving the second unreplied. A call with both flags at 0 should then reply the remaining message empty without invoking the handler. That distinction matters: replying empty is fine, but a second callback would show up in Recorder.

So the test queues two FakeRexx messages and sets a global ARexx handler. After the first call it asserts that first is replied and second is not. After the second call it asserts that second is replied and that Recorder still holds one message. Both calls should return 0. Finally I clear the VM stack with SetTop so leftover values don't spill into later tests.